The block map can only be read from a configuration file on disk, found by its path. Callers that already have the configuration text open, or held in memory, have no way to parse it. They should be able to read a block map from those bytes, with the same results a file on disk gives.

Today readBlockMap takes a path, expands it with expandPath, and builds a TIniFile from that name. When the INI does not open, it returns nothing. Otherwise it fills one block per section, reading Addr and the other keys. The only way in is the filesystem. Now that File derives from ByteSource, and TIniFile gains a constructor that reads its text from a ByteSource, I can add an overload of readBlockMap that takes a ByteSource. This header then has to include base/byte_source.h. Rather than copy the section loop, I move the body into a helper that works on a TIniFile. Both overloads call it, so their results cannot drift apart.

The helper still checks isOpen() first. For the source form, that fails only when the text holds more than MaxKeptBytes of names and values, so the new comment says exactly that. Tests should check that a file and the same text given as a source yield identical maps, and that oversized text yields nothing.